The estimate generator always writes position names the same way, however the caller asks the output to be shaped. The SMETA position names should follow the requested shape, as the POSEXT and resource texts are meant to, so that generated estimates can exercise dense, sparse and shuffled layouts.

Right now SmetaRowWriter writes content.work->name straight into smeta::NAME, and the OddText variant is built from that same raw name. It has no idea which shape the options ask for. GenerateEstimate is starting to pass options.shape to PositionRowWriter and PositionContentMaker, and SMETA position names need to follow it too. Otherwise a dense estimate still gets short names in SMETA while its comments and resource names grow. I'll give the constructor a Shape argument and keep it in shape_. Shaping itself goes through the ShapeText helper with a width of 250, so there is no per-writer copy of the logic.

The helper may return a view into its scratch buffer. That view must stay alive until SetText is done with it, so I'm adding a dedicated shaped_ member instead of reusing scratch_. scratch_ holds composed texts, and sharing it could overwrite the name too early. OddText still wraps the shaped name for kOddTexts rows. The only caller is the construction in GenerateEstimate, and it has to pass options.shape. A test should pin down three things: with a fixed seed and shape the output bytes repeat, dense NAME fields come out longer than sparse ones, and neither one goes past the field's width.